Decoding a meter frame also marks the shared link freshness, so every frame counts as the one global source, whoever hears it. A station with several reading sources needs each source's freshness kept apart, while a bare receiver without a handler still keeps the shared freshness up.

Right now `DecodeFrame` does two jobs. It stores the digits and reading, and it calls `Shared.Freshness.FrameArrived()` and `Heard(...)` itself. The `FrameReceiver` falls back to it when `OnFrame` is empty. Because of that, anything that decodes a frame credits the single shared freshness. I am splitting the work. `DecodeFrame` will only decode. `FrameChannels()` will be the one place that says which channels a frame carries, so a channel-0 single frame no longer counts as heard. `TakeFrame(frame, freshness, source)` will decode and then report to whichever freshness and source it is given.

The receiver's default path becomes `TakeFrame(FrameBuffer, Shared.Freshness)` for source 0, so tools and tests behave as before. The header comments on the class and on `OnFrame` must say this. The note that a channel above 16 is refused still holds, because `TakeFrame` returns false whenever `DecodeFrame` refuses. Tests should check three things. With no handler, a good frame freshens source 0. A refused frame raises `FramesDropped` and does not freshen. With a handler set, decoding leaves `Shared.Freshness` alone.